The dialog test that checks the logo is drawn beside the version panel without its background works out where to look with the same placement arithmetic the dialog uses. If that arithmetic is wrong, the test looks in the same wrong place and still passes. It also only looks for the transparent green inside that computed rectangle, so green leaking anywhere else goes unnoticed. The test should judge what actually appears on screen. Red logo pixels should be right of the version panel and within its height, and no transparent green should appear anywhere in the window.

Today `paintAndReadLogoArea` shows and repaints the dialog, then gathers its inputs: the window rect, the rect of `IDC_VERSION_GROUP`, the bitmap size of `IDB_LOGO`, and the frame and caption metrics. It passes these to `logoDestination` and hands the resulting `LogoPlacement` back to the caller. It then calls `GetPixel` on every point inside that placement. There it counts exact `RGB(0, 255, 0)` pixels as green, and strongly red pixels (red above 120, green and blue below 60) as logo. Both tests then assert that the placement has size and check the red and green counts.

The weakness is that the check is circular. `logoDestination` already has its own parameterised tests. Using it again to choose where to sample means a placement bug moves the sampling window along with the logo. The green check has the same blind spot: it only covers the rectangle where the logo is supposed to be. The promise we care about is that the transparent colour never reaches the screen at all. Green painted over the panel, or left in an offset copy of the bitmap, would pass.

So I will describe the expected region only from things the user sees: the client area and the version panel's rect. I get the panel's screen rect and map it into the dialog's client coordinates with `MapWindowPoints`, so it matches the DC from `GetDC(mainDialog)`. "Beside the panel" then means x at or past `panel.right` and y from `panel.top` up to but not including `panel.bottom`. The logo bitmap and the frame metrics drop out entirely. The test no longer needs to know the logo's size.

To read the whole client area cheaply, I will copy it once rather than calling `GetPixel` per point. I create a top-down 32-bit `BITMAPINFO` (negative height), then a DIB section selected into a compatible DC. I `BitBlt` from the window DC and call `GdiFlush` before touching the bits. Each pixel is 0x00RRGGBB, so red is bits 16–23 and blue is the low byte. Green is counted everywhere. The red count and a plain count of pixels examined are kept only for the region beside the panel. Afterwards I restore the previous bitmap and delete the DIB and the memory DC before releasing the screen DC. If `CreateDIBSection` fails, `bits` stays null and the loop must not run, so the pointer is checked in the loop condition. `std::uint32_t` needs `<cstdint>`, which I should confirm the file includes.

The struct changes to report `besideThePanel`, `redBesideThePanel` and `green`. The function no longer returns a placement, so both callers change. The first test asserts that some pixels lie beside the panel, so an empty region cannot pass vacuously. It then expects red there and zero green anywhere. The missing-logo test swaps `appInstance` to kernel32's module around the read and restores it. It keeps the non-empty region assertion and expects no red beside the panel and no green anywhere.

The tests should pin down three things. The logo's colour lands right of the panel within its height. The transparent colour appears nowhere in the client area. A logo that cannot be loaded leaves that area free of red. The colour thresholds stay as they were, so the logo bitmap itself does not need to change.